When several prompts named by a configuration window's rows have an unknown change pending, settling them reads the server's prompt folder once per prompt. Each read opens its own data-service connection, logs on, lists the folder and logs off. That is slow, and a window close that has to wait for these reads waits longer. What is wanted is that all of these prompts are settled from a single listing of the prompt folder. They must still compare names without regard to case or to blanks at either end.

Today `clsFTP::HeldOnServer(serverName, sentFile)` checks it is logged on, changes to the prompt folder, lists `*.vox` in long form and then scans the rows for one name. `ServerNamesFor` repeats the same name comparison inline: trimmed, case-insensitive. Settling many files means calling this once per file, and each call lists the folder again. A caller such as `SettlePrompts` that holds a list of unsettled names needs one listing to answer for all of them.

I'll split the listing into a private `PromptFolderRows()` that does the logon check, the folder change and the long listing, and returns `m_listing`. I'll also give the name comparison one home in a static `Lists(row, serverName)`. The existing comparison comment moves there and now also notes that case is ignored. `ServerNamesFor` and the single-name `HeldOnServer` then use `Lists`, so the three places cannot drift apart. A new overload, `HeldOnServer(const QStringList &)`, reads the rows once and returns those of the given names that any row matches, using `std::any_of`. I return the names as given, not as stored, so the caller can key its map by its own strings. I could have looped the single-name version from outside, but that keeps the one-listing-per-name cost I want to drop.

Edge cases: a name held twice with different case or padding should still count once, and since I add each requested name at most once, it does. An empty input still does a listing; the caller skips the read when nothing is unsettled. Tests should check that a mixed-case or blank-padded request is reported held, that absent names are left out, and that only one listing happens per call.